The comparison of two replies gives line spans and hunks, but nothing that a side-by-side view can show directly. Each view has to rebuild its own rows, padding and highlights. Both sides should come out as texts that line up row for row, with changed lines and changed bytes marked and each difference's first row known. Then the view can display them and step between differences.

Today CompareTexts hands back a TComparison holding both texts, their line spans in Diff.A and Diff.B, and the hunks. A side-by-side view would have to do the alignment itself: insert an empty row wherever one side has a line the other lacks, and map hunk and byte highlights onto its own text. I'm declaring AlignForView in the header, returning TAlignedView. It builds both texts with CR LF between rows, uses TAlignedRows for the row count and each hunk's first row, and reuses ChangedBytes for lines that pair up. The texts are moved out of the comparison to avoid holding two copies.

There are a few edge cases. An unpaired line gets only a line mark. Empty lines get no mark. The final CR LF is trimmed so it doesn't add a phantom row, but an empty placeholder row at the end stays. A test should pin down the padded texts, the row count, the hunk rows, and that a byte mark sits inside its line mark.